The scale reader turns frames that carry no weight into weights that get charged. A count line such as "ST,GS,+ 12 pcs", a ratio such as "ST,+00050.00 %", an over-capacity frame filled with "^^^^" or "----", or several fields glued into one long run of digits can all come out as some number of kilograms. Meanwhile ounces, tonnes and "2 lb 8.0 oz" are not read properly, and a blank whole part like "ST,GS,.500kg" is refused. A frame should give its real weight or no weight at all, whether the link has no stored pattern or the usual one.

Today the default pattern takes a signed number and then an optional unit, and that unit can only be KG, KGS, G, GM or LB. When the word after a number is anything else, the unit group simply stays empty. So "12 pcs" reads as the number 12 with no unit, and that becomes 12 kg. "50.00 %" becomes 50 kg in the same way. A frame like "O1G ^^^^kg" probably falls back to the "1" in "1G". Ounces, "LBS" and tonnes are never recognised. The shape check also counts ".500kg" as a garbled frame, even though some scales do leave the whole part blank.

The root problem is that the pattern only knows the words it accepts, so it cannot tell "no unit" apart from "a unit that is not a weight". My plan is to widen group 2 of the pattern to any run of letters or "%". A separate table then maps the word to kilograms per unit: KG, KGS, G, GM, LB, LBS, OZ and T. Any word outside that table means the number is not a weight. I prefer this to adding "PCS" or "%" to a list of rejected words, because a reject list never ends, while the set of weight units is small and fixed. I also let the number alternative accept ".digits", so that a blank whole part reads as a fraction.

The frame-shape rules need the same care. A comma that follows blanks or a sign ("ST,GS, ,500kg", "+,500kg") could be a blanked zero or a field separator, so I refuse it rather than guess. Several commas in a row form an empty field and are fine ("ST,GS,,1.235kg"). A fraction split by a blank ("1.2 5kg", "12.3 4kg") counts as a garbled byte. Two separate decimal fields ("1.335 1.235kg") still read, and the last one is the weight. A run of more than seven digits with no decimal mark is longer than any scale shows (9999.999 kg written as grams is seven digits), so it must be fields glued together and gives nothing. Marks like "^^^^" or "----" standing where the digits should be must give no weight. A unit word that opens a field with no number before it, as in "UNIT:KG 1.235", must still read.

Pounds followed by ounces should add up to one weight, and a leading minus sign should apply to the whole sum. When a range digit and a gross tag come first, as in "1G 43.520oz", the weight that comes after them is the one that counts. A weight printed beside a count ("1.235kg 12 pcs") should still read as 1.235.

The existing CommaSeparatedFields case that uses ".500kg" as its garbled example no longer fits, because that frame now reads. I will change its garbled form to "0.5,00kg", which is still broken. The header comments for the pattern and for parseWeight should list the accepted units. I also want to check how the stored pattern every link is given, defaultWeightPattern from models/settings, relates to the built-in one. A link that was set up normally has to behave exactly like one that names no pattern, and I should look at where that default is defined.

A new parsing test should run every frame through two cases, an empty pattern and defaultWeightPattern(). Each frame should give either the expected kilograms and stable flag or nothing. The list should include the cases that already read before, such as "W: 0,500 kg", "01235" and "00", so they do not regress. A controller-level test on a pseudo-terminal should then send a count, a ratio, an over-capacity frame, a glued run and a blanked comma in a row. It should check that only 0.905 and 0.5 are ever published, and that the next tap charges 0.5.